The demo command creates a database with clients, pigeons and other records, but it has no health data. There are no vaccinations, batches, products, medication entries or follow-up checks. Health features such as the new vaccination certificate report therefore have nothing to show on a demo database. The demo should include health records and report how many it made.

RunDemoCommand opens the database, creates the schema and runs FillDemoCentre, FillDemoClientExtras and FillDemoPigeonActions in one chain joined by &&. It then prints a summary from DemoSummary. Nothing in that chain writes vaccination or medication data. So the vaccination-certificate report, which looks up batches by date and product name, has nothing to work with on a demo file. I'll add a FillDemoHealth step in the health module that takes the database, the language and a DemoHealthSummary out-parameter, mirroring how FillDemoCentre reports through DemoSummary. It goes into the same chain so any failure reaches the existing lastError path. I'll place it before FillDemoPigeonActions. That way health rows exist alongside the centre's pigeons, and the later step probably relies on nothing it changes. It still needs a look whether the pigeon actions interact with medication data.

The summary gets one more translated line, text 5590, with counts for vaccinations, batches, products, medications and conditions. That means adding a new text entry to the translations. The DemoHealth header and source must be created and added to the build. A test should check that a demo database contains at least one vaccination batch that the certificate lookup can find. It should also check that the counts printed match the rows actually inserted.